The command-line client's messages about Vigila being unreachable are fixed English strings. They cover no session bus, the service not running, and no answer in time. A user running the rest of the program in another language still gets these in English. They should go through the translation system like the other user-facing text. Translators also need to know that command names such as "vigila run" must stay as written.

ControlClient::report maps a QDBusError to an exit status and prints a line to stderr. Three cases use literal strings passed straight to std::fputs. A Disconnected error means there is no session bus. isNotRunning covers the service being absent, and NoReply or Timeout covers no answer in time. Because these are plain C strings, lupdate never sees them and nothing can be translated. The same work is going on elsewhere, in the command summaries, the run fallback notes and the service's rejections. This file just hasn't caught up.

I'll wrap each message in tr() and pass it through qUtf8Printable, so translated text reaches stderr as UTF-8. The class probably already has tr through Q_DECLARE_TR_FUNCTIONS or QObject, but I still need to check that. Two messages name commands the user types. A translator comment with //: on each will say to keep "vigila run" and "vigila" unchanged. The trailing newline stays inside the source string. The fallback line for other errors prints error.message() and stays untranslated, because that text comes from D-Bus. A test should check that each error type still returns the same exit status, and that with no translator loaded the English text comes out byte for byte as before.